The État des stocks report shows a unit cost (cmup) of 0 for any article that is sold out. The Stock page and the valued stock report show the unit cost of that article's last movement instead. The two views should agree. An article with nothing held should be worth 0, but it should still display its last known unit cost. While touching this code, the optional "date" argument should be read the same way as other optional arguments.

Today get_etat_stocks reads each row of the etat_stocks query and works out the cmup as the held value divided by the quantity. When quantite is not positive it falls back to an empty Fcfa, so a sold-out article reports cmup 0. The valued stock path elsewhere already reads a last-movement cmup column and shows that value in this case. That difference is the whole bug. I can keep the value logic as it is: nothing held means nothing is worth anything, and a negative sum clamps to zero. For the non-positive case I take the cmup from column 5 instead of zero. This assumes the engine's etat_stocks SQL exposes the last movement's cmup at index 5, so that query probably needs that column added for both engines, and I have to check it. A failed read of that column returns its failure, whereas a failed read of the held value is refused with a message naming the article. For the date, core::args::optional replaces the hand-written is_object/contains/is_null test. I expect it to behave the same for a missing or null date, but I should confirm that.

The test should set up an article whose only movement is a full sortie, so quantity 0, value −3000 and cmup_apres 1000. Both get_etat_stocks and valued_stock should then report quantite 0, valeur 0 and cmup 1000, on SQLite and on Postgres.